When a floating window loses its last tab or last frame through a drag, it disappears and cannot be brought back, even if it still holds panels that were closed earlier in another of its frames. Those closed panels and their content, such as a note's text, are lost along with the window. The window should instead be remembered whenever closed panels remain in its tree, so that it can be reanimated by name with those panels restored. This should hold whether the last tab or the whole last frame is dragged away.

In Workspace::RemoveTab, keepProxy is set from the frame being emptied, through HasRemovedTabProxy or HasHiddenTabs. When that removal leaves a non-main window without a root frame, the window is removed with RemoveWindow(window, keepProxy). So whether the window is remembered depends only on the last frame. If the user earlier closed another frame of the window, frame "B" holding a note, that frame's closed panels sit elsewhere in the window's tree. The last frame "C" has no proxy or hidden tabs of its own, so the window is dropped and "B" becomes impossible to reanimate.

The fix is to widen the condition to keepProxy || window->HasReanimatableFrames(). Then the window is kept when any of its placeholders or hidden frames still hold closed panels. I could have computed keepProxy over the whole window, but keepProxy is also what RemoveFrame uses for this single frame. Widening it there would keep a proxy for frame "C" that has nothing to restore. So I apply the wider check only at the point where the window itself is removed. HasReanimatableFrames probably has to be called after RemoveFrame, so that it sees the tree left behind. I still need to check that it inspects the placeholders and hidden frames and not only the live frames.

The test builds a floating window with frames "B" and "C", puts a note in "B", and closes "B" by its tab so that only one frame remains. It then drags "C" onto another window's centre zone, once by tab and once as a whole frame, because both paths should end in the same RemoveTab logic. It checks that nothing is left behind, that only one window remains, and that "B" can be reanimated with the root front panel still holding "cut list". Finally it removes the window that was brought back, so the second loop iteration starts clean.